Across the bindings, every call into the CPython C API that can fail repeats the same hand-written steps: a null or negative check, a throw of the pending Python error, and then a manual steal or decref. In this errors-and-environment module that covers the error class's init, integer and float parsing, raise_from, classify, provider_failure and creation of EmbeddingProviderError. The copies are noisy, and a missed or misplaced decref is easy to introduce. I want these failure paths expressed one uniform way, with the same behaviour as today and no leaks on any path.

Today each C API call in this file is followed by its own guard. error_init packs a one-element tuple, checks it for null, calls RuntimeError's tp_init, decrefs the tuple by hand and only then checks rc. parse_int builds a PyLong, reads it with PyLong_AsLongLong, decrefs it, and tests for -1 together with PyErr_Occurred. parse_float mirrors that with PyFloat_FromString. raise_from, classify and provider_failure each steal or check a fresh reference, sometimes in one order and sometimes in the other. bind_errors checks the pointer returned by PyErr_NewExceptionWithDoc. None of this is wrong, but the same three or four lines appear everywhere, and the other binding files repeat the same pattern.

The need is uniformity, so I am routing these calls through a small set of shared helpers that the other files use too. checked wraps a new reference, throwing nb::python_error on null; it also has a typed form such as checked<nb::str>. checked_ptr passes a raw pointer through and throws on null, which suits PyErr_NewExceptionWithDoc, PyType_FromSpec, PyUnicode_AsUCS4Copy and PyObject_New, where the caller wants the pointer itself. check handles int status codes, throwing when the result is negative, and as_int64 handles converting an owned int. I am choosing these over a macro or a per-file lambda because they keep ownership inside nb::object. A function that throws partway through then releases everything it holds, with no ordering of decrefs to get right.

A few places need care. In error_init the tuple becomes an owned nb::object, so it is freed by its destructor whether tp_init succeeds or fails. The old code got that right by decref'ing before the rc check, and I need to keep it right. In parse_float I read PyFloat_AS_DOUBLE from the temporary that checked returns. That temporary lives until the end of the full expression, so the double is read before the float is released. parse_int now depends on as_int64 reproducing the old -1-plus-PyErr_Occurred test, so that text too large for 64 bits still raises OverflowError rather than returning -1. That helper's body still needs a look to confirm it. classify and provider_failure used to steal a possibly null pointer and then test is_valid. Checking before wrapping is equivalent and clearer.

checked_ptr must not alter the returned pointer, because g_error_class is kept for the life of the process. Later code, including the borrow into m.attr("EmbeddingProviderError"), relies on it being the exact object the interpreter created. checked must not steal a null, and it must leave the original Python exception in place so that nb::python_error captures it unchanged.

The same conversion runs through the sibling files: text conversion, the graph edge type, the JSON helpers, the output formatting and the storage backend. The helpers have to live in the shared header those files already include, and in some places they are reached as py::checked. Each remaining raw check in those files should be converted in the same pass so that no mixed style is left behind.

Tests should pin behaviour, not shape. EmbeddingProviderError("x") should have args equal to ("x",), with kind defaulting to "unknown", and a non-str argument should raise TypeError. parse_int should raise ValueError on non-numeric text and OverflowError past the 64-bit range, and parse_float should raise ValueError on bad input. raise_from should chain the given cause. If reference-count checks are available, a loop of failing parses and error constructions should show no growth.